Nothing today checks what happens when a `fit` run is killed partway, whether during its computation or while it writes the new parameter set and the refolded cards. A user who interrupts it, or whose machine stops, must never lose answers. The cards must also stay consistent with the set in use: either the old set with the old cards, or the new set with the cards it produced. A fit kept only partly would silently skew every later schedule. The wanted outcome is an end-to-end guarantee, exercised by killing the real program at varied moments, that the database always survives whole in one of those two states.

The `fit` command works on a database that holds thousands of answers. It computes a new parameter set and, when that set is better, keeps it and rewrites the cards as the fold of the answers under it. The existing test, FitPrintsTheMeasuresAndTheSetAndKeepsABetterOne, checks that after a finished fit the cards equal what Rebuild produces. Nothing covers an interrupted fit. If the write of the set and the rewrite of the cards are not one transaction, a kill between them could leave a new set with old cards, or a half-written card table. I still need to check how the fit's write path groups its statements. This test is what will show whether it does.

I want an out-of-process test, because a real SIGKILL is the only honest way to simulate it. An in-process exception would run destructors and roll back cleanly, which proves nothing about WAL recovery. So I run the built binary, MNEMOVA_LISTS with "fit", through a child-process helper with Kill and Finish, which I include as Process.h. Fixed sleep times would be fragile across machines. Instead I first time one complete fit on this data, then kill five fresh runs at random points between 10% and 105% of that duration. The kills then spread over the computing phase and the writing phase, and some land after completion. Before each run I restore the database from a saved copy "answered.db" and remove the -wal and -shm side files, so that every attempt starts from the same state.

To make the fit actually keep a set, I skew the simulated learner's truth weights: the first four scaled by 0.3 and w[8] reduced by 0.6. With 6000 answers, the new set should beat the default. I record the default-parameter cards up front so that the "old set" branch has something exact to compare against.

After each kill, the database must open with a db, and keptAs must be empty, which means it was not set aside as damaged. AnswerCount must be 6000. Then there are two cases. If CurrentFit is set, the parameters must differ from kDefaultParams. Otherwise the cards must equal the default cards. In both cases, running Rebuild must reproduce the same cards, which pins the invariant that the cards are the fold under whatever set is in use. I report how many runs ended with a kept fit through RecordProperty rather than asserting on it, because the timing is random and asserting it would make the test flaky.

New includes are needed for chrono, random and thread. One edge case is a kill landing before the process opens the database at all, which is fine because restore already produced a clean file. Another is the 105% upper bound, which makes some runs finish before the kill. Finish must cope with a child that already exited, and that probably needs a look in the helper.